The command-line reader that diffs folders and serves as a git textconv program opens game files its own way. It checks that a path exists, then reads it with a tool meant for the editor. It does not turn away a path that is not a regular file, such as a named pipe or a folder, and it reads an item-list text of any size. The reader should open files the way the data layer does: read only, never create or wait on anything, and report a missing, unusable or oversized file as an ordinary data error.

Today `readGameFileChunks` checks `std::filesystem::exists` and throws `CliError` ("cannot read …: no such file") because `ByteFile` would create a missing file. After that it reads through `ByteFile`. Nothing checks that the path is a regular file, and `readText` appends chunks with no bound. The data layer has a game-file opener with a read mode. I want the reader to use that, so it throws `DataError` for a missing or non-regular file, and I want `readText` to stop with `ErrorKind::FileTooLarge` once the text would pass `kTextFileLimit`, the bound the editor reads a text file within.

Bringing that opener in clashes with the CLI's own `enum class GameFile`. I rename the enum to `GameFileKind` and the array to `kGameFileKinds`, and that reaches `fileNameOf`, `gameFileNamed`, `recogniseGameFile`, `readEntries` and here `compareEntries`, `entryDifferences` and the loop in `diffFolders`. With no `CliError` thrown from reading, `diffFolders` can drop its separate `CliError` catch. Every failure then goes through the `std::exception` branch, which adds "cannot read <path>: ". I still need to check that the `DataError` text does not repeat the path awkwardly after that prefix. I also need to look for any other caller that catches `CliError` from reading.

The tests should pin down several cases. A missing file is reported and not created. A named pipe is refused without blocking. An item list just over `kTextFileLimit` fails as too large. The renamed kinds still match names as before.